When the form opens, it downloads its catalogues but shows no design until the user starts one by hand. Start-up should finish with a first design already run from the layout's default inputs, so the user sees results right away. That run should behave like any later design. Its request goes out as usual. The beam designations are written back in their normalised form. Any input that fails to convert is reported in an error box, as it would be at any other time.

Right now the constructor finishes after the start-up downloads. Those downloads go out with an empty steel code, so `UrlTail` is left as "" and `ExpectConstructedState` checks exactly that. I want construction to end with one design run through the normal design path, probably the same handler the run action uses. I'd rather reuse that handler than write a separate start-up calculation: then the first result, the request text and the write-back of the edits all match what a user gets later. Afterwards `UrlTail` should equal `RequestText`, since the request becomes the last path segment, and `RequestText` must not be empty. The layout tests also need to change. The beam edits will hold "H594x302x14x23" instead of the spaced form the layout starts with, because the design writes normalised designations back.

One edge case needs care. In the test where a catalogue dimension such as '600.5' does not convert, that catalogue stops at the first bad value, but the first design still runs. The layout's beam yield stress, "0.033", is written with a point, so it fails in the same way. That adds a third error box after the two catalogue errors. The test should fix that order and show that the sections parsed before the failure, and the beam combo boxes, stay as they were.